The outline offset of outlined text is hard-coded as 2 inside the drawing routine. Other code now needs to know how far outlined text spreads around its position, for example to work out which part of a button picture the printed labels cover. The offset should be one shared value.

Right now DrawOutlinedText draws eight copies of the text in outlineColour at a fixed offset, then draws the text in its own colour. The offset is the literal 2, written into the kOutline table of the drawing code and into the comment in the header. New code that measures the text zones over button pictures has to grow each zone by that outline width, plus a pixel of stretch bleed. If it copies the 2, the two values can drift apart, and the zone checks would then either miss outline pixels or leave too much margin.

So I am putting a kTextOutline constant of 2 next to the declaration and using it in the header comment. In the definition, kOutline is built from that value, so the drawing does not change. No test asserts that zone growth includes the outline width. The check that button pictures leave the texts over them clear depends on it.